The bank 237 boletos print wrong check digits. The account always shows "-0". The Nosso Número takes its own last digit as the check digit instead of working it out from the carteira and the number. A payer with a long name can lose part of their CNPJ/CPF when the payer line is cut to fit. The beneficiary's address is missing, and the company's CNPJ is typed straight into a string.

Slips should carry the bank's real check digits, the payer's whole document and the beneficiary's address. The financial and sales reports should also name the company they belong to.

Today write_boleto_reply builds the slip with fixed or wrong pieces. agency_account is the agency, the account and a literal "-0". our_number is the carteira, a slash, the first ten characters of the number, a dash and whatever follows position ten. That prints a digit of the number itself where the bank's check digit belongs. The beneficiary line ends in a literal CNPJ. The payer line is the name with " - CNPJ/CPF …" appended, so when the layout fits the line to its cell, the document at the end is the first thing cut.

Bank 237 uses its own check digit: weights 2 to 7 from the right, repeating. A remainder of 0 gives '0', a remainder of 1 gives 'P', and any other remainder r gives 11 − r. modulo11 already exists, but it folds 0, 10 and 11 into 1 and returns an int, so it can't express 'P'. I'll add a separate function returning a char and use it for both the account and the carteira followed by the whole Nosso Número. The Nosso Número then prints as carteira/number-digit, the way bank 237 lays it out. our_number is probably already the 11-digit number, so it goes in whole rather than being split.

The payer's document has to survive truncation. So the slip keeps the payer's name and their "CNPJ/CPF …" as separate fields, and the layout shortens only the name, leaving room for the document. The beneficiary's address also becomes its own field. The layout needs a two-line beneficiary cell on both parts of the slip, and the cells beside it have to grow to match. I'll move the CNPJ and the address into named constants next to bank, agency and account, so the slip doesn't carry literals inside string building.

The reports get the company name as a new second argument to TableReport, taken from company_name for the salesperson's company. The constructor signature changes, so every other TableReport caller in the project still needs a look. Both report writers here pass it the same way.

Tests should pin the check digit against sums worked out by hand, including a remainder of 0 giving '0' and a remainder of 1 giving 'P', plus the account "0012345". A layout test should render a slip whose payer has a very long name and confirm the full CNPJ appears twice, once in each part, and that the beneficiary's address appears twice as well.